Several test sources have drifted from the project's code style. Some lines run past the column limit, multi-statement lambdas are crammed onto one line, access specifiers and indentation do not match the rest of the codebase, and brace placement varies. Anyone who runs the formatter over the tests gets a large unrelated diff, and real changes are hard to review against that noise. I want these test files, including the table of framing cases for the TCP client connection, brought into line with the project's formatting, with no change to what any test checks.

The framing-case table in this file returns a vector of cases for TRfTCPClientConnection. Each case has a name, the scripted reply lines, a lambda that drives the client, the command string the client should send, and the expected result. Many of the lambdas are written inline on one line even when they hold two or three statements. Examples are the `QStringList l; return c.GetAlarmReport(l);` pair and the `int n = -1; c.SendTransmitterCommand(...); return n == 3;` triple. Several entries also run past the column limit. The "archtest fail" and "version three parts" entries show this, as do the GetStatus and GetVersion cases. The neighbouring test files have the same issues, plus left-aligned `private slots:` and `private:` labels and four-space bodies with braces on their own line.

None of this is a bug, and that is the reason to clean it up. The formatter probably would not leave a multi-statement lambda on one line, so it splits these bodies across lines. Until the files match, every real edit to these tests pulls in unrelated reflow, and a format check over the tree is noisy. I want a pass that is purely mechanical, so that later changes show only their content.

I reformat instead of hand-tweaking only the overlong lines, because the style is about more than line length. A one-statement lambda such as `return c.IsLogging();` can stay inline. Bodies with a declaration plus a call move to one statement per line, with the trailing command string and expected flag wrapped onto their own line. If I edited by hand I would get some of these choices wrong, and the next formatter run would undo them. So I apply the project formatter's output as it is, and I keep the entries with single-expression lambdas on one line where they fit.

Because this is formatting, the content must not move at all. The edge cases that matter are the string literals with meaningful spacing. Examples are "ARCH_TEST  /srv/arch ive" with its double space, "TX RX1 reload 12 0 " with its trailing space, and the "a\r\nDOWN " argument. Wrapping must never split or re-join a literal. The order of cases and the `true`/`false` expectations stay the same. That includes "version three parts" expecting false and "tx reload has no number" expecting `n == -1`.

The same treatment goes to the other test sources that drift. In the stall-loop test in ClientTest, the multi-statement op lambdas get the same split. In the Qt UI tests for the pages and the system tray, the access labels get a one-space indent, the long SetReply initializer lists and QTest::newRow rows are wrapped, and one MessageDlg call is reflowed. The XML-RPC HTTP test moves to two-space indent with attached braces. I still need to look at whether other test files carry the same drift, so that the whole tree comes out clean together.

No new test is needed, because behaviour stays the same. The existing suites are the check. Every case in this table should still pass with the same command string and result, and the stall loop should still stop for each named op. The UI tests should still see the same replies and captions. A clean rebuild plus a formatter dry run that reports no further changes in these files would confirm the pass was complete and purely cosmetic.